Picking or dropping an input file with a long non-ASCII name, such as a Cyrillic path, is judged by its byte length. A path that Windows itself accepts can be refused as "File name too long" just because each letter takes several bytes. The input path limit should count characters the way Windows does, so that such paths behave like ASCII paths of the same length.

Today `use_input_file` refuses a path once `std::strlen(path)` reaches `sizeof state.input_path`, which is a byte count. `choose_input_file` sizes its wide buffer and `nMaxFile` by that same byte count. Windows' path limit counts UTF-16 units, so these bytes and characters are mixed up. A Cyrillic path of 165 characters is 270 bytes and should be taken like an ASCII one of that length. The dialog buffer also tracks the narrow buffer's byte size rather than the character limit. I'll size the dialog's buffer and `nMaxFile` by `kPathCharacters + 1` instead.

In `use_input_file` I'll count the path's UTF-16 units with `MultiByteToWideChar` (result minus the NUL) and refuse above `kPathCharacters`. I'll keep the `strlen` check too, because the narrow buffer still has to hold the bytes. If the conversion fails, the count comes out as -1 and only the byte check applies. That is acceptable, but it is worth knowing. The narrow buffer probably needs to be large enough for a full-length multibyte path, and I still need to check that. Tests should cover a long Cyrillic path that is accepted where its byte length alone would have been too much, and a path just over the character limit that gets the `ENAMETOOLONG` box. The too-long drop test keeps its 127-byte message, now shortened in the middle by the new name formatting.